Gating a long recording with a fade uses far more memory than the result needs. The apply path builds a per-sample keep mask, a full-length gain array, a second full-length ramped copy and then the output. For hour-long inputs that is several times the size of the audio. I want this path to peak at roughly one output-sized buffer and to give bit-identical results: same ramps, same treatment of NaN and signed-zero gains, and same zeros in dropped windows when attenuation is 0. The no-fade path should also stop paying for zero-filling buffers it then overwrites.

Today apply_array_inner calls compute_keep_mask_inner, which expands the window flags into one byte per sample. It then converts that mask into a float gains vector, allocates a separate ramped vector for ramp_gains to write into, and finally allocates out for the products. Four arrays of length n are live at various points, three of them floats. Yet every sample in a window shares its flag, so the per-sample mask carries nothing the window flags do not.

The plan is to work from compute_keep_windows_inner directly and use the output buffer as scratch. I fill it with the gain curve window by window, ramp it in place, then multiply each sample into it. I will write the window-to-sample fill as a helper that takes a starting sample offset. That way a chunked caller could probably reuse it, and the final window, which may be shorter than window_len, gets clipped by the end of the span.

The real work is making ramp_gains run in place. The current loop reads gains[p] and gains[p-1] while writing a separate curve, and every ramp is defined by the raw values on both sides of a change. Writing over the gains as I go would corrupt later change detection. So I first record every change as a position with its from and to values, and only then write. The existing precedence must hold: the latest transition covering a sample wins, and the entry ramp only applies where no transition ramp does. I get that by cutting each ramp at the start of the next change and cutting the entry ramp at the first change. Ramp lengths are still min(fade_len, n - at) and min(n, fade_len), so the division denominators do not move. Change detection keeps using !=, which means a NaN next to a NaN still counts as a change and -0.0 next to 0.0 does not, exactly as before. An alternative is to keep a second buffer and only save the mask. That still leaves an extra n floats, which is the thing I want gone.

In apply_array_np_inner the output is now a SampleBuffer that I assume does not zero-initialise. The dropped-window branch relied on the zeroed vector when attenuation was 0: it left those windows untouched, so they came out +0.0 regardless of sample sign or NaN. I must keep that, so attenuation equal to 0 (which includes -0.0) now memsets the window to zero explicitly, rather than multiplying, which would produce -0.0 or NaN. In apply_array_inner I return early for an empty input instead of running the analysis on nothing.

Other code has to follow. The header needs the new ramp_gains signature with no curve parameter, and the return types change to SampleBuffer. Every ramp_gains caller needs updating, including the chunk helper in the tests and probably the streaming path. compact_array_inner can drop the per-sample mask the same way, copying runs of kept windows with memcpy. The keep-mask analysis is moving to run-based passes as well.

For tests, I want a literal reference that copies the gains and writes every ramp in full, in order, the entry ramp first. It is checked bit for bit against the in-place ramp_gains over random short arrays. Those arrays should mix 0, 1, 0.5, -0.0, 2 and NaN, with random fade lengths and entry gains both present and absent. NaN positions should match as NaN. The existing check that the batch paths agree should keep confirming that apply output is unchanged.